When the decoder reads a model, it builds records ahead of need, and a record that the indexing builders refuse (ranges, element sets, subscripts, array lengths) currently makes them throw a ModelingError. For inputs with many such records, each tried record costs an exception, and a reader that wants to try a record and quietly move on cannot do so. Callers need a cheap way to learn, before building, whether these builders would accept the operands, with exactly the same outcome as the builders and no thrown error.

Today `build_range`, `operand_into_element_set`, `into_subscripted_variable` with `validate_subscripts` and `build_subscript`, and `into_array_operand` with `build_array_length` enforce their rules only by raising ModelingError with a message. The decoder's build-ahead pass tries records before it knows they are wanted. The only way it can find out that one is bad is to call a builder and let it throw. I want that pass to keep a refusal as plain state and raise only when a call really fails, so these builders need companions that answer yes or no.

I'll declare one predicate beside each builder, so the two sets of checks sit together and stay in step. They return a bool, and all but the element-set one are noexcept. That one is not, because it checks a range that starts from a freshly made zero. I prefer this to turning the builders into error-code returns, which would touch every caller and lose the ordered messages users see. The predicates must copy each condition exactly. A range is refused when both bounds are literals and `compare_literals` gives 0 or 1, or when either bound holds a decision variable. Symbolic bounds are never compared. A subscript is refused when the variable has ndim 0, when there are no subscripts, when any subscript holds a decision variable, or when there are more subscripts than dimensions. For a subscript of a subscript, the inner subscripts, which get joined in, are checked as well. An array length accepts a placeholder, an element, or a subscript whose variable is not a decision variable, and then only when the axis is below ndim. I'll move the decision-variable scan into a shared helper, so that `validate_subscripts` keeps its message order with the empty check first.

Tests should pin down that each predicate returns true exactly when its builder succeeds. The boundary cases are equal literal bounds, an over-subscripted variable, a nested subscript with a decision variable inside, and a length taken of a decision-variable subscript.